The ConfigSysLock test that checks writers wait for another program holding the CONFIG.SYS lock relies on a fixed 300 ms sleep. Then it checks the file and releases the lock. This is both flaky and weak. On a slow machine the writer thread may not have reached the lock yet, so the test passes without ever exercising the wait. On a fast machine nothing confirms the writer is actually blocked. The test should first confirm that each writer has really asked for the lock, then show that it stays blocked while another program owns it, without depending on arbitrary sleeps.

Today the test opens the named semaphore kConfigSysSemaphore through platform::Os() and takes it on behalf of "another program". It starts a thread that runs writer.write(), sleeps 300 ms, checks CONFIG.SYS still equals kBefore, releases the mutex and joins. The sleep is the problem. If the thread is slow to start, the file check passes only because the writer never got that far. The lock is never tested. If the writer is broken and skips the lock entirely, the test can still pass when the sleep ends before the writer does its work.

I need a clear signal that the writer has reached the lock request. The natural hook is the platform environment. I wrap it with an EnvWrapper subclass that overrides RequestMutexSem, sets an atomic flag, and forwards to target(). I install it with platform::ScopedEnv for the life of the writer thread. I keep the test's own lock calls on platform::Os(). They run outside the scope or use the same handle, so they either come while the wrapper is not installed or just pass through it harmlessly. I also want the flag set before forwarding, because the forwarded call blocks. That makes the flag mean "asked", not "got". I scope the ScopedEnv so it is torn down after the join and before CloseMutexSem.

For waiting I use a polling helper, quarix::testing::WaitFor, from testing/wait.h. I'm assuming it takes a predicate and an optional timeout and returns whether the predicate became true. That signature still needs a check against the helper. I first wait for the request flag with the default timeout. Then I assert that a done flag, set by the thread after write() returns, does not become true within 200 ms. That is a negative check with a bounded window, which is the honest way to say "still blocked". Then the file must still match kBefore.

The flags are std::atomic<bool> because the test thread polls them while the writer thread sets them. After release and join, the existing expectations stay: changed is true and the file differs from kBefore. If a writer never requests the lock, the first WaitFor fails and the test still releases and joins, so it does not hang.